Shadow testing spends full per-face work, including the grid window setup, on small faces that can never pass the classic inside test for any vertex the grid would hand them. Such a face can only affect vertices in the beyond-range and loose handling. With many tiny triangles in a scene this wastes a lot of time. Faces that provably cannot enclose any crossing point should skip the windowed path. Results must stay exactly the same, which means the proof has to allow for floating-point rounding in the inside test's products.

Today tryOccluder computes the face's side of the light and its normal dot travel, then always builds ShadowWindows and walks the grid. The inside test takes the least of three cross-product products against insideThreshold. For any crossing point those cross products sum to N, so the least of the pairwise products is at most |N|^2/9. For a non-relative occluder whose doubled area is small, that ceiling sits below the fixed threshold and the test cannot pass. The grid walk is then wasted, and only testBeyondRange, when farRemaining is positive, and testLooseVertices still matter.

The tricky part is rounding. The products are computed at the crossing point, so their error grows with distance to the corners as roughly reach^4, and I bound it with productRounding. For a point light the crossing lies on the segment from vertex to light, so it stays within the box of the scene and the light, at most 2 sqrt(3) scale from a corner. I precompute pointRounding once per frame from 4 * scale. This holds only if the light is not on the plane, so I require |sideValue| above 1e-10 * planeScale. For a distant light the crossing lies |s/nt| |T| from the vertex, so the reach adds 2 * planeScale * travel / |nt|. That reach depends on the face, so I compute it per face. I check cannotEnclose with zero rounding first, because it rejects most faces cheaply.

The shortcut applies only when gridReady is set and the occluder is finite, because otherwise the bounds mean nothing. Relative occluders are excluded: their threshold scales with area, so small size gives no guarantee. Tests should pin down that shadow results match the full path for scenes of tiny faces under both point and distant lights. They should also cover a light lying nearly on a face's plane and a grazing distant light with small nt.